The repair leaves a waiting "qzmainv2.exe" beside the game, and the launcher core swaps it in for "qzmain.exe". Nothing yet checks what happens if the process dies partway through that swap. A crash or power cut at the wrong moment could leave a truncated or half-written game that will not start. The swap must leave "qzmain.exe" whole, either the old game or the new one, at every possible interruption. Running the swap again must then finish the job with the new game and leave no leftovers behind.

The launcher core replaces "qzmain.exe" with "qzmainv2.exe" through a few file operations. From what a leftover would look like, it probably copies into "qzmain.exe.tmp" and then renames that over the game. Other fault tests here already use the test build's kill point, where the core ends at the k-th file operation. They do not cover this swap, so I want a test that walks that kill point across the whole swap. The test is skipped with a message when QZ_FILE_OP_KILL_POINT is not compiled in, because only that build can stop at a file operation.

The test copies the probe in and loops k from 1 to 20. Each round it writes an old game and a new game of different sizes, so a partial file can be told from both. It sets the kill index in the environment only for the probe's start and clears it straight after, so the rerun is not killed too. After each run, "qzmain.exe" must equal the old game or the new one, and the message reports the byte count if not. Exit code 137 means the probe was killed. In that case I run the swap again without a kill and expect three things: exit 0, the new game in place, and neither "qzmainv2.exe" nor "qzmain.exe.tmp" left.

Any other exit code means k has gone past the last file operation. That run must exit 0 with the new game, and the loop stops there. The cap of 20 is only a bound on the loop. Last, I require at least one kill to have happened. Otherwise the test could pass without ever stopping the swap, for example if the kill point stopped being reached. The copy into the game's place in particular has to be its own kill moment, and a kill there must find the old game intact.